The "保存数据" and "导入数据" toolbar buttons do nothing today. While the BMS parameter page is in front, they should save the values of the full parameter grid to a .bms file and load a .bms file back into that grid. On any other page they should do nothing. A load should fill the full grid only and leave the group grids alone. A file with the wrong number of values should be refused and leave everything unchanged. A cell that is not an integer should stop the save before any file is written. Without this, parameter sets cannot be kept or reused between sessions.

Right now the main form builds tbSave_ and tbLoad_ and adds them to the toolbar, but it connects only the exit, port-switch and login buttons to handlers. Nothing happens when either file button is pressed. The parameter feature wires its own page buttons and the clear action, but it has no hook for the shared toolbar. The Host interface offers port-lost, close and edition hooks, and nothing that says "this page owns the file buttons."

The buttons belong to the main window, but what they do depends on which page is in front. I don't want the window to know about .bms files. Instead a feature registers a save and a load callback for its page through Host. The window then runs whichever callbacks match pcAll_->currentWidget(). On pages with nothing registered the buttons do nothing, which is the wanted behaviour and needs no special case. I add TB_SaveClick and TB_LoadClick as public handlers so tests can call them the same way as the other TB_ handlers.

On the feature side, the save reads fullGridTexts strictly through ReadParameterTexts. If a cell is not an integer, the save shows "'abc' is not a valid integer value" for the first bad text and returns before any file is opened. Otherwise it writes EncodeBmsFile's line through QSaveFile and reports 保存BMS参数成功! or 保存BMS参数出错!. The load parses with ParseBmsFile, and on failure shows 导入BMS参数失败！ without touching the grid. For that it needs a new showFullGridValues, because showValues would also overwrite the group grids, and the load must not do that.

The tests pin down these edge cases. First, pressing save while the telemetry page is in front must not even ask for a file name, so the SaveFile prompt list stays empty. Second, after PM_LoadBMS the save writes 48 "3000\t" fields followed by "\r\n". Third, a load of -1…-48 lands at full(0,1) and full(23,4), while SG_Highbvset still shows 3000. Fourth, a 47-value file fails with the failure colour and leaves full(0,1) at -1.

For the unwritable case I point the save at a freshly created folder instead of a file. That should make the open fail and produce the 出错 text. I also check that the bad-integer case leaves no file behind at the chosen path.

Test-side I need QFile, QTabWidget and widgets/colours.h, plus a small BmsLine helper that builds a tab-separated line of signed counting values ending in CRLF. One more thing to check: any other Host implementations, such as test fakes, now have to implement setPageFiles as well.